The host's command line is too forgiving in ways that cost users work. A misspelled option such as --captrue is passed silently to the show, so the run goes ahead without the capture the user asked for. Reusing a capture folder can leave frames from an earlier, longer run mixed in with the new ones. It is also unclear that the frames, index and WAV files get ordinary permissions under the user's umask. Wanted: unknown options refused with a suggestion, "--" as the way to hand option-like words to the show, a capture that replaces an earlier one but never touches foreign files, umask-respecting file modes, and clear refusals for --watch and --start-at where they cannot apply.

Today the option parser takes off the host options it knows and hands every other word to the show in order, including words that start with "--". The existing show-arguments test relies on this: "--no-such-option" comes through as the show's argument. That is the cause of the silent failure. A slip like --captrue reaches the show, the host never sees --capture, and the run finishes with status 0 and no capture. I want any "--" word that is not a host option to be refused with status 2. The message should name the nearest option, for example "unknown option --captrue; did you mean --capture?", and end with the usual "Try 'qv_trial --help'." line. That leaves the show needing a way to get option-like words, and "--" is the conventional one. Everything after it belongs to the show, "--" included, so the arguments line reads "-s where anything -- --no-such-option". The parser test changes the same way, since words after "--" such as --unknown and even --headless now go to the show.

I could instead warn and pass the word on, but a warning is easy to miss in a scripted run, and the point is that the capture is not lost. Refusing before the show starts is the only outcome that guarantees this. The refusal table should cover a slip with a capture requested (--captrue @/cap) and a word with no close option (--no-such-option, where the nearest is --no-sound).

The same table should also hold the cases where an option cannot work. --watch with --headless is refused because a headless run ends by itself, and the message should tell the user to run it again after a change. --watch is refused for a show that names no files, and --start-at for a show with no points to start at. Each exits with status 2 and a message naming the option.

For the capture folder, writing into an old capture leaves stray frames behind, such as 000999.png or a seven-digit 1234567.png from a longer run, and anything reading the folder then mixes two runs. I want the new capture to replace the old one. Clearing the folder blindly could delete the user's own files, so replacing is allowed only when every entry is a regular file named as a capture names its files: a frame number of at least six digits followed by .png, or frames.tsv. Anything else makes the whole run refuse with status 2 before the show starts and before anything is touched. That covers notes.txt, .hidden, a five-digit name, an upper-case .PNG, frames.tsv~, a folder or a symlink with a frame's name, and any other folder. The message names the entry, with "the folder " or "the link " in front where that applies, and says what folders are accepted. The test checks that the listing, the earlier files and the symlink's target are all unchanged. The replacement test builds its expected listing from the frame numbers in frames.tsv, formatted as six-digit names, and checks that nothing else is in the folder.

How the frames, index and WAV are opened still needs a look. The want is mode 0666 less the umask, like any program's files. A shared ScopedUmask in the child-process support header, with file_mode beside it, lets tests set the mask the children inherit. I check umasks 022, 027 and 002 against 0644, 0640 and 0664, on a --max-time run that ends with status 3.

The recording test and the window smoke test change alongside. They check that the recorded video and the screenshots come out 0640 under a 027 umask, and the smoke test takes x_window_close.h from the test support folder.